The 3D viewer's window has no way to pick a ready-made rendering look, and no way to keep a look once it has been tuned. Each session starts from the same curves, and anyone who wants bone, skin or lung has to shape the transfer curves by hand again. I want a Presets menu on the 3D window that lists the common looks by name (Bone, Skin, Soft Tissue, Muscle and Bone, Lung, Vessels, MR). It should apply the chosen one's curves and lighting as a single step that one undo reverses. It should also save the current curves and look to a file, list the user's saved files beside the presets, and open such a file. A file that is not a curve file should be refused with a message that names it.

The window controller test already walks the menu bar, for example the Rendering menu with its blend mode, shading and view choices. I will extend that test file with a case for a Presets menu that I find by its title "&Presets". The actions in that menu need stable object names so the test can find them without depending on their order. The presets get "preset-" followed by a key from CurveLibrary::presetKeys(). Save gets "saveCurves" and Open gets "openCurves". The test then checks each preset's visible title against the list of seven names, in the same order as the keys.

The real need is that a preset is more than a set of curves. Each preset file names its own opacity curve and also carries the view's look, at least shading and blend. So applying a preset has to change two things: the editor's CLUTOpacityModel and the renderer's VolumeViewingState. That is why the test checks, after the skin preset, that the curves equal the ones in the file, that curve 3 drives opacity, and that shading is on. The pull is to apply the curves through the model and set the shading separately. That would need two undos and would leave the curves and the view out of step. Instead, one undo on the editor must restore both the previous curves and the unlit state. The test pins this down, and redo puts skin back for the steps that follow.

Saving should write the current curves together with the view's state. The save panel should open in the user's curve folder, CurveLibrary::userFolder(), and run in save mode. I will drive it through kit::OpenPanel's test script, which answers with a path inside that folder. Reading that file back with CurveFile::read must give the skin curves, shading set to true and the blend "composite". Because the menu is rebuilt in aboutToShow, a file saved there should appear by its base name, "My Skin", next to the presets. To prove that choosing it applies its own curves and not whatever is current, I switch to bone first and then trigger the user's entry.

On the error side, a JSON file whose format belongs to another program has to go through the open panel and be refused. kit::Alert's test script captures the message text and the informative text. The combined text must contain the full path followed by " is not a curve file", and the curves must stay as they were. The alert should not sit on top of an applied-but-wrong state, so nothing is applied before the file has been read successfully.

For isolation, QStandardPaths test mode keeps the user folder away from real settings, and the test removes that folder at the start and again at the end. The foreign file goes into a QTemporaryDir. Both test scripts are reset to nullptr before the assertions, so a failure does not leak a scripted panel into later tests.

Other pieces move with this. The curve model gains the opacity-driving curve and a "Drive Opacity" menu item. The renderer gains an opacity slot, which the GL tests compare against the reference ray caster. qxviewer gains a --preset option, and an explicit --shade wins over the preset's shading. Those have their own tests. In this file I only need the includes for the model, CurveFile, CurveLibrary, Alert, OpenPanel and the Qt file and path classes.